The sources no longer follow one consistent layout. Some lines are wrapped by hand at a narrow width. Some continuation lines are off by a column, for example the default `wrapper` parameter of `Compose` in the monitor integration test. The Qt includes at the top of that test are not in alphabetical order (`QUrl` comes before `QTemporaryDir`). Every small edit now brings unrelated whitespace noise with it. I want the test file and the wallpaper and options sources it goes with laid out uniformly by the formatter at its current line width, with no change in behaviour.

The integration test drives the compose executable through `Compose`, builds reference pictures in `reference`, counts mismatched pixels in `Differing`, and checks the root window in the `TwoMonitors` tests. None of that logic is wrong. The problem is layout only. The `Compose` signature has its second line indented one space short of the opening parenthesis. The `process.start` call and the `QStringList` built inside `reference` are wrapped in a stair-step pattern that a formatter at the current width would not produce. Long expressions such as the `differing +=` comparison and the `EXPECT_TRUE(QFile::exists(...))` line are split in places that don't match the rest of the code. One `EXPECT_TRUE` line actually runs past the width the other code keeps to.

The cause is probably that these lines were written or hand-adjusted under an older, narrower column setting, or without running the formatter at all. The matching sources show the same drift. The `LinuxDesktopWallpaper` constructor's initializer list is wrapped, and so is the lambda handed to `Apply` in `setDesktopWallpapers`. The private `Apply` declaration breaks inside the `std::function` template arguments. The trailing comments in `TComposeOptions` are not aligned with the `Monitors` line. `setMate` wraps its `applyKeys` initializer list awkwardly.

I could fix only the visibly misaligned lines by hand, but then the next person to run the formatter would get yet another round of churn. I'd rather run the formatter over these files as they are and accept whatever it emits. That means joining short wraps where they fit: `reference` builds its output path on one continuation line, and the span test's `Compose` call fits on one continuation. It means rewrapping long calls from the opening parenthesis. It means moving the `QUrl` include after `QTemporaryDir` so the Qt headers sort alphabetically. The result is reproducible, and later changes will show only real edits.

The main edge case is making sure nothing but whitespace and line breaks changes. The `differing +=` line adds a boolean comparison result to an int. That has to stay a single expression with the same masks against `0xFFFFFF`. The `QStringList{...} + arguments` concatenation passed to `process.start` must keep the same operands in the same order. In the wallpaper code, the lambda's captures, the `handed[0]`, `handed[1]` and `handed[qsizetype(i) + 2]` indexing, and the "not supported" exception text must stay exactly as they are. Moving the include needs a quick check that nothing depends on header order. For Qt headers that is very unlikely.

Beyond this test, the same pass covers the desktop wallpaper implementation and its header, the compose options struct, and the desktop backend file containing `setMate`. Other sources may need the same treatment, and a full formatter run should show which ones still differ. I'll keep the pass free of any functional edits so a reviewer can confirm it is whitespace only.

No new test is needed, because behaviour must not move. What has to hold is that the project still builds and the existing suite, including both `TwoMonitors` cases, behaves exactly as before. Running the formatter again should then produce no changes. If the project has a format check in its build or CI, that check is what should lock this in going forward.